The wipe benchmarks cover soft horizontal blinds but not soft vertical blinds, where each mask row has a single weight. That case takes a different path through the mask composition, so its speed goes unmeasured. A benchmark for it is wanted, sized like the existing blind cases.

The benchmark file already runs RunWipeStep over WP_BLINDH, both hard (p1 = 1, 39 steps) and soft (p1 = 64, 102 steps). There is no WP_BLINDV case. The direct composition is gaining weighed mask rows: a plan built per row and a multiply-add mix. Vertical blinds give a mask row that is one value across, probably a row that repeats with any period. So this kind stresses the new mix differently from horizontal stripes, whose period is P0.

I'll mirror blind_soft exactly, with 102 steps, 20-row bands and a softness of 64, so the two directions compare directly. I'll name it blind_v_soft and apply the same Sizes. A hard vertical case adds little, because rows of all 0 or all 255 are probably handled like plain picks.

Correctness isn't the benchmark's job. The compose test now sets parameter 1 for WP_BLINDV too, and it adds rows that span several stripe periods, so the direct and surface paths are checked against each other there.